The dining table actions dialog still includes and calls into the old catch-all `app` namespace for its guard, message box, styling, font, title and button helpers. Those widget helpers now live in the `ui` module, and the button type there is `ui::RoundedButton` rather than `app::TSmoothButton`. Sibling dialogs such as party entry, wait list entry and the table layout are moving over too. This dialog needs to use the `ui` headers and names so it builds against the reorganised tree. The split between UI helpers and services only holds if no file keeps depending on `app`. Behaviour must not change.

Today this file pulls six headers from `app/`: ActionGuard, BigMessage, ComponentStyles, Fonts, SmoothControls and TitleInside. Every helper it uses is qualified with `app::`. That covers `SetTag`, `ShowTitleInside`, `TSmoothButton`, `ArialFont`, `SetComponentStyles`, `BigMessageDlg` with `bmConfirmation` and `bmInformation`, and `Guarded`, which wraps every call into `m_rules` under the "dining table" label. Nothing else in the dialog depends on `app`, so the move stays mechanical.

The cause is the wider reorganisation visible in the sibling files. Pure widget helpers go to `ui/`, and things like locale formatting, audit and the data module go to `services/`. The button class is renamed from `TSmoothButton` in SmoothControls to `RoundedButton` in its own header. This dialog only touches UI helpers, so all six includes become `ui/...`, with `ui/RoundedButton.h` replacing `app/SmoothControls.h`. No `services/` include is needed here.

I could leave compatibility aliases in an `app` header that forward to `ui`, or add a namespace alias. Either would spare me editing this file, but that keeps the old dependency alive and hides which module the code really uses. The other dialogs are being edited outright, so consistency argues for renaming the qualifiers in place. I also won't reach for a `using namespace ui;`, because explicit qualification is the house style throughout these files.

The substance stays the same, and that is the edge I must watch. The button lambda still creates a 222 by 60 button at `kTitle + top` with `ArialFont(19, true)`. `SetTag(this, 1)` and the fixed size of 477 by `kTitle + 253` remain. The `Guarded` calls keep their boolean-return use: `btnMakeAvailableClick`, `MakeGroupAvailable`, `MakeSingleTableAvailable` and `Execute` return early when the guard fails. Calls whose result is ignored, such as the one in `HasAttachedOrders` and those in `done`, stay ignored. The `done` override still runs only when `FDonePressed` is false. It updates group fields on a move or availability result for groups, and begins combining on `tarCombineTables`. The shorter `ui::` prefix shifts continuation-line alignment, so I will reflow those lines. One `MakeTableAvailable` guard now fits on a single line.

I have to assume `ui::RoundedButton` keeps the `(caption, parent)` constructor and stays a `QAbstractButton`. The `connect` calls use `&QAbstractButton::clicked`, and the button members in this dialog's header are probably declared as `app::TSmoothButton*`. So the header needs the same rename, and I still need to check it. I also need to confirm that `ui::ShowTitleInside` returns the same label type that `labTitle` holds. The build system must list the moved sources, and any leftover `app/` includes elsewhere in `floorplan` should be swept in the same pass.

For testing there is no new behaviour to pin down. The check is that the project compiles and links with no reference to the old `app` helper headers. A smoke test of the dialog should show the title strip, the four 222 by 60 buttons and the styled palette exactly as before. The confirmation and information messages must appear through `BigMessageDlg`. A database error inside `Guarded` must still abort Make Available without changing `FMoveResult`.